Shutting down the app can crash. Closing the audio output spins the event loop while the model's members are being destroyed, so a late portrait load or catalogue reply can land on half-destroyed state. Teardown should finish cleanly whatever that loop delivers.

Right now the destructor of AppModel disconnects the processor and settings from the model and stops the camera. After that, the members are destroyed implicitly, and the audio player goes down somewhere in that sequence. The old comment already says the audio sink runs the event loop while it closes. The disconnects only guard against queued frame results and settings changes. Anything else that loop delivers, such as a pending portrait load or a catalogue reply, can still reach fields that are already gone. Adding more disconnects would mean tracking every source, so I would rather control when the event loop runs.

I'll reset player_ explicitly at the end of the destructor body, after the camera stops. At that point every field is still intact, so whatever the loop dispatches is handled normally. I'll also reword the comment on the disconnects so it no longer cites the audio sink as the reason. A test would destroy the model while a portrait load or catalogue request is still in flight and check that nothing crashes.